When the chart is printed with no view open, an annotation at the plot's left edge, such as the record's first "+" marking the rhythm "(N", ends up with its label in the scale's margin. That label still lands in the PDF as hidden text. Labels that fall outside the strip should be left out of the printed page, so the page's text holds only what is visibly on the chart.

The journey test FilePrintPrintsTheChartWhenNoViewIsOpen prints to a PDF and then checks the extracted text. It expects two units, finds the scale labels "0", "-1" and "-2" each on a line of their own, and uses "pdfimages -list" to confirm the page holds no pictures. The record's first annotation sits at the left edge of the plot. Its rhythm label "(N" would be drawn into the scale's margin, outside the strip. The print path probably clips that area, so the label never shows, but its text is probably still emitted into the PDF, where a text search finds it. The fix belongs in the print rendering, which needs a look: it should skip any annotation label that falls outside the strip, rather than relying on the clip to hide it.

For the test, I add a check that "(N" is absent from the extracted text, with a comment on why this label is expected to be missing. The existing checks on the scale labels and on images must keep passing. They show that dropping the label removes nothing that legitimately stands in the margin, and that the page is still made of text and vectors, not pictures.